Saving the live spectroscope's calibration misbehaves. Each camera's calibration is filed under its display name, so two webcams of the same model overwrite each other's file. The same camera calibrated at another frame size also replaces its earlier calibration. Each camera, told apart by its id, should keep one calibration per frame size. A newer one for the same camera and size should replace the old. Saving a photo's calibration should carry no camera at all and keep being filed by its name.

Today SaveMeasurementCalibration takes an optional camera that defaults to empty. It stamps that camera on the calibration and always writes the file as CalibrationFileName(name). LiveWindow::saveCameraCalibration passes "Live <camera name>" as the name, and it is the only thing that chooses the file. Two cameras with the same model name therefore land in one file, whatever their ids. Frame size plays no part either, so a 640-wide calibration overwrites the 600-wide one. CameraCalibration already matches on camera id, width and height, and it picks the newest. The lookup is fine; the filing is what breaks it.

I'll build the file name from the camera id and the frame size: "live-" plus the id, then the width and height, given to CalibrationFileName. I expect CalibrationFileName to turn characters like the slashes in "/dev/video0" into safe ones, but that needs a look. I'd rather not leave the camera as a defaulted argument on the photo save. I'll split it into two entry points over one private helper: SaveMeasurementCalibration without a camera, and SaveCameraCalibration with one. Callers then can't file a photo's calibration as a camera's by mistake. An empty camera in the helper still means the old name-based file. LiveWindow must switch to the camera variant, and the header comments change to match. In CameraCalibration I'll also move the `newest` declaration below the empty-camera early return.

The test should save "Webcam A" for /dev/video0 at 600 and at 640, and for /dev/video2 at 600. These should give three separate files. It should also keep a user's copy of the older /dev/video0 calibration under another file name, and check that the newer date wins. Unknown ids, an empty camera and a mismatched size should still find nothing.